The tool can write an EDS for a project but not a device configuration file (DCF). Users who commission a node need the EDS plus the node ID and bit rate. Add this to both the command line and the GUI's save dialog. Node ID and bit rate should default to pargen.xml and be overridable on the command line.

The CLI header declares compileCommand, edsCommand, mergeCommand and updateCommand. edsCommand only writes the electronic data sheet from a project folder. I am adding a sibling, dcfCommand, with the same project, output and stream parameters. It also takes two optional strings for node ID and bit rate. I keep them as raw number text, not ints, so the command itself can parse and range-check them (node ID 1..127, bit rate from the fixed kbit/s list). It can then report a bad value on err with a usage error, instead of leaving CLI11 to coerce it. When an option is absent, the value comes from IDDev_CANopen and Baud_CANopen in pargen.xml. The GUI gets the same values from commissionedNode with empty overrides.

Beyond the header, the run() wiring needs the new subcommand. The save dialog interface needs a selected-filter out-parameter so the EDS button can also save a DCF. A DcfWriter must build on the EDS output. Tests should pin down the defaults coming from pargen.xml, overrides winning, and out-of-range or non-numeric text being rejected.